The capture workspace header carries platform conditionals, with Windows and POSIX members mixed into one class. The class is hard to read and maintain, and any change to one platform's internals forces every user of the header to recompile. The wanted outcome is a header that declares only the portable interface, with each platform's details kept in its own source file.

Today CaptureWorkspace keeps a shared Path. Under _WIN32 it adds an OutputDirectory string. Otherwise it adds the POSIX state: the OutputFd and PrivateFd descriptors, PrivateName, a TemporaryMoved flag, a Method enum (HardLink, RenameNoReplace, Placeholder) stored in How, and a private PublishOnce helper. The single source file is split the same way, with #ifdef _WIN32 around the Windows code and its includes. I want the header to stop exposing any of this, so I am moving the members behind a forward-declared State struct held in a std::unique_ptr, which needs the memory include.

With a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It, along with the destructor already declared there, has to be defined in each platform file where State is complete. The source then splits into a POSIX file and a Windows file, and the build has to compile exactly one of them; that build setup still needs a look. Path stays in the class because both platforms use it. PublishOnce and Method become internals of the POSIX file. Copying is already deleted, so ownership is simple. A test should confirm that Open, Seal and Publish behave the same on each platform, and that the destructor still removes the temporary file.